Reading a zero-length in-memory resource through ResourceBytes::Read can hand memcpy a null source pointer, which is undefined behaviour and can be flagged by sanitizers. Empty resources should read cleanly as zero bytes. The short-read and read-failure error messages should also stay distinct and readable.

When fd_ is negative, Read copies from r_.data.data() + done_ with memcpy. It does this even when n is zero after clamping to ResourceSize(r_) - done_. For an empty buffer, data() may well be null, and memcpy with a null pointer is undefined even for a zero length. I will skip the copy when n is zero and leave the done_ update and the return as they are. That is cheaper than special-casing empty resources elsewhere, and it also covers a read at the end of a non-empty buffer.

The pread loop throws one PeError built from a ternary that mixes a literal with a std::string. It works, but it is hard to read. I will split it into two throws: k == 0 gives the "shorter than it was" message, and k < 0 appends strerror(errno). The messages keep their current text. EINTR still retries. A test should read an empty in-memory resource and expect 0 bytes under a sanitizer build. It should also read past the end of a non-empty buffer and expect 0.